When a second copy of the application is started for the same user, it refuses to run and reports that the application is already running, or shows a fatal error if the lock cannot be taken. This message comes up before any translation catalogue is loaded, so it always appears in English: on standard error, and in the message box with its button. Users who picked another language should see this notice, and Qt's own button text, in their chosen language. English should remain the fallback when no catalogue is found.

Today `reportNoLock` runs before the configuration and the log exist and before any translator is installed. So `QObject::tr` on "%1 is already running for this user." and "Fatal error" just returns the source text. The comment even says this: no catalogue is loaded yet, so the text is in English. The language the user chose is kept in the same user-scope QSettings store under "lang". I can read it directly with `ORVO::org()` and `ORVO::ApplicationId`, defaulting to "en", without building the configuration object.

For the stderr line there may be no QCoreApplication at all, so installing a translator and calling `tr` is not an option there. Instead I load `:/lang_<lang>.qm` into a local QTranslator and call its `translate("QObject", ...)` directly. If the load fails or the lookup comes back empty, I fall back to the Latin-1 source. The source strings stay marked with QT_TRANSLATE_NOOP in the "QObject" context so lupdate still extracts them. The "(process %1)" suffix and the "Cannot start: " prefix plus `errorString()` stay untranslated as before.

In the GUI branch, once `ORVO::Application` exists, I load `:/qt_<lang>.qm` and install it so the message box button is in the same language. I skip this for English, and only install the translator if it loaded. Both translators are declared before the app inside the function, so they outlive it. Tests should check that the lang catalogues actually carry the "QObject" strings. Probably the resources test, which checks contexts and translations per catalogue, is the place for rows like these.